Today two updater runs, whether from different programs or from separate invocations, can update the same device at the same moment. Their flashes can interleave and leave a broken image. An update should refuse a device while another process is already updating it, fail with a clear message naming the device, and go through normally once that other process has let go.

At present Update_Firmware opens the store, calls FindDevice for the serial and goes straight into the transfer. Nothing prevents a second process from doing the same thing with the same device at the same time. A lock held in-process is not enough, because separate programs can also start updates. So I am taking an advisory flock on a file in the device's store folder, which I am calling DeviceUpdateLock and naming with DEVICE_LOCK_FILENAME. The kernel drops a flock when the holder exits, so a crashed updater never leaves the device locked for good. If the lock is not held, I report "Device %08X is being updated by another process" and return false before anything reaches the device.

One awkward side effect is that creating the lock file makes the device's folder. Existing code may then treat that folder as a real store entry, both on the initial lookup and when recording KEY_LATEST_TRANSFER afterwards. So I am adding UpdaterStore::HasDevice, which returns true only if the folder contains something besides the lock file and creates nothing. Both lookups are gated on it. The end-to-end test holds the lock from inside the test process through a flock on that same path. It checks that the run exits non-zero with the message and that upgradeRequests is zero. It then closes the descriptor and checks that a second run succeeds and the flash matches.